In StoreOrderPane::CreateToolBars, the call that adds the "FinancingGoods" tool to the goods toolbar is one long line that runs past the column limit the rest of the file keeps. It should be wrapped to fit. The toolbar's behaviour must not change.

In CreateToolBars, the goods toolbar is built with a separator, then one AddTool call, then another separator and Realize. The AddTool call passes the XRCID for "ReqBorrowInventory", the translated label _("FinancingGoods") and the bitmap "toolbars/24/tessrin/payport_regist", all on one line. That line is much longer than the wxToolBar constructor call just above it, which already wraps its arguments and lines them up under the opening parenthesis. The problem is only layout, not what the code does.

I'll break the call after the label and put the bitmap argument on its own line, aligned with the first argument, the same way the constructor call is wrapped. I'm not adding a local variable for the bitmap, because that would change the code's structure for no gain. The tool ID, label, bitmap path and call order stay as they are, so the toolbar behaves the same. No new test is needed beyond confirming the file still builds and the tool still appears.